When no fiscal register driver is loaded — printing goes through the system, or the register was switched on after the program started — pressing Apply on the register settings tab discards everything the operator typed. The only feedback is a warning that changes will be ignored. The settings should be stored anyway, so that the next start, with the register enabled, picks them up. The operator should get a notice that the settings were saved, that the driver is not loaded, and the specific reason, so they know a restart is needed and nothing was lost.

Today OnIskraSettingsTabApplyButtonClicked asks the shell for its IskraDriver, and when there is none (or no shell) it posts a level-1 notice saying the driver is not loaded and the changes will be ignored, then returns. Nothing reaches the settings file. Storing works only through the driver object: it holds port, baudrate, oper and the other fields and writes them with SaveSettings under the data path.

When the shell has no driver, I create a temporary IskraWinDriver owned by a unique_ptr and first call LoadSettings from the data path. That way, any fields the form does not cover keep their stored values instead of falling back to defaults. The rest of the handler then fills and saves it exactly as it does for a live driver. This beats adding a separate writer for the register file, because the file format stays in one place. If the load fails, I do not write over a file I could not read. I show the config error label when there is a read error and post either the unreadable-devices message or the not-saved message at level 2. Then I return.

A missing shell now ends the handler silently. After a successful save with the temporary driver, the notice is level 0 and its text says the settings are kept and why the driver is not loaded. The reason comes from the application settings: system printing selected, the register turned off, or the register turned on after startup. I put that text in a public static DriverNotLoadedText taking AppSettings, so the test can compare against it directly. The header needs to include AppSettings.h for this.

The existing test for the no-driver case changes accordingly. With the shell's driver set to null, a new operator name is applied. The test then checks that the notice equals DriverNotLoadedText for the shell's settings, that it contains the "driver not loaded" phrase, and that its level is 0. Rereading the file should show the new oper and the previously stored baudrate of 19200.